Opening the preview of a streamed report blocks until its query returns the first row. With a slow query, nothing appears and the user cannot cancel. The window should open at once and say the report is being prepared. Later pages should appear as they are laid out, and closing the window should stop the run.

Today the streaming constructor of ReportPreview takes the document from stream->frame() and the pages from takePages() up front. That assumes the caller has already waited for the first page. The frame (pageSize, footer, texts) is only known once that page exists, so this is why the window cannot open any earlier. I'll start instead from an empty document marked incomplete and take the frame in a new addPages the first time pages arrive. After that, showPage sizes the view. Until then the view gets a 0×0 size, because pageSize is not valid yet. updateControls shows "Preparing the report…" while there are no pages and the run is incomplete. Otherwise it keeps "Page x of n+". takeFromStream goes through addPages too, and itself only calls updateControls and emits completed once the run has finished.

A run that fails before its first row now opens the window, reports the error and closes. So the "failing query" and "column the query lacks" rows of failuresNameTheReport must expect a window that then goes away. File and formula errors still come before any window. The caller's wait for the first page probably has to go, and I need to check that closing the window really stops the query. I expect dropping m_stream does that. A pagesAdded signal lets tests wait on page arrival. A new test should close the preview before the first row and check that the run stops.